Loops like loop, repeat, forever and foreach re-walk their body block on every pass, even when the body is only simple integer assignments such as a set-word followed by integers, words and arithmetic or bitwise operators. Tight numeric loops are therefore much slower than they need to be. Such bodies should run quicker. Results, overflow handling, object field notifications and behaviour when code rebinds or redefines things mid-loop must stay exactly as they are today.

Today each of the four loop natives calls interp::eval_block_deferred(*body, true) inside loop.run on every iteration. So every pass pays the full block walk: word lookups, op! dispatch, infix lookahead. That is true even when the body never changes and is nothing but integer statements. The walk itself is fine. The cost is redoing the same reading every time.

I want the body read once into a compact instruction list: set-word slot, operand cells, and a one-byte operation code from fast::operation_code. Then it is replayed directly. An interp::AnalysedBody lives beside each LoopFrame and is used through run(*body) in place of the deferred eval. Anything outside the narrow form falls back to the walk. That covers object fields, where direct_slot refuses so the owner still hears of the change. It also covers unbound words, non-integer operands, and operators without a fast case. Overflow and division defer to fast::apply_code, so they give the same results as apply_integers.

The hard edge is staleness. A native called from the body could rebind or redefine a word. So I'm adding a runs counter to EvaluatorState and advancing it in run_block. Walking a block is the only way code runs, so an unchanged counter means nothing has run, and the cached reading probably stays valid only under that check. Tests should cover several things: repeat and loop give the same integer results as before, including overflow; object fields still notify; a body that calls a function falls back correctly; and break and continue endings still behave as before.